The GUI test driver cannot yet exercise three things. It has no way to turn the mouse wheel over a gadget, such as a list paged by its own scroll bar or a plain list. It cannot send keystrokes into an open file requester, for example Ctrl+L followed by typed text. It cannot report which row sits at the top of a list's view. Without these, tests for wheel scrolling and for chooser keyboard handling cannot be written.

The driver header declares real-input steps: clicks, tab and combo selection, set_value, press_key to the window's focus, plus answer steps for message boxes and file and font requesters. Nothing covers the wheel, keys aimed at the file requester, or the list's scroll position. I am adding scroll_wheel(gadget, clicks), where positive clicks turn the wheel down and negative turn it up. For a column list, the events have to land on the rows (the tree view's bin window), because a paged list hands the wheel to its bar. I want one real GDK scroll event per click, not a value set directly, so that the bar emits the same event and bound callback a drag does. The bar's range must clamp the value at both ends, and a disabled bar must stay where it is. A list with no bar scrolls itself.

To check that, I need first_visible_row(list), which returns -1 when there is no row or no list. A test can then wait until the view moves, since scrolling settles asynchronously. For the chooser I am adding press_file_requester_key, which presses a key the way press_key does. I am also adding wait_file_requester_folder, because the chooser picks its folder asynchronously. The lookup of the open requester is shared with answer_file_dialog. Tests should pin down the bar values for each wheel case, and that keys typed right after Ctrl+L do not reach the location field before it is realised.